The drive list in the folder browser only shows the volumes that were mounted when it was last filled. A stick plugged in later stays hidden until something else triggers a refresh. Opening the drive list should show the volumes mounted right now, and the open folder should stay as it is.

Right now `refreshDrives()` reads the volume source again while keeping the open folder, but only callers that already know a stick arrived invoke it. The combo box itself never asks for it. `FolderBrowser` already installs itself as an event filter on `folders_` to handle Return and Enter. Hooking a mouse press on `drives_` into the same `eventFilter` is cheap. It refreshes before the popup shows, and returning false lets the combo open normally. I'm choosing a press over overriding `showPopup` because it avoids subclassing the combo that the caller hands in. Keyboard opening doesn't go through this path, which I accept for now.

The edge case is a volume inserted before the current one. The current index has to shift so the same drive stays selected, and the open folder must not change. Hence the test inserts a volume at index 1 while B is open, clicks the combo, and expects four entries, index 2 and "B/Docs". The test fixture needs a mutable `volumes` list for the source lambda to return. The header comment on `refreshDrives` should mention the click.